When the firmware variable store lacks room, the error message tells users to delete unused variables or reset to defaults, and in either case to reboot before running again. This is confusing: a reset in the BIOS settings already involves a boot. The reboot applies only to deleting variables. The message should make that clear, so users don't add a needless step or misjudge which fix to choose.

In kpa_storage_setup_check_room, the G_IO_ERROR_NO_SPACE error reports the available bytes, the total, and how many bytes this run needs. It then lists both remedies in one sentence that ends with "reboot ... and run again". Read that way, the reboot and the note about reclaiming space attach to resetting defaults as much as to deleting variables. Only deletion leaves space held until the firmware reclaims it at a boot. Resetting defaults in the BIOS settings is done from firmware setup and ends in a boot anyway.

I'm rewording the text without changing the logic or the format arguments. The reset comes first as the simpler option. The delete-and-reboot path follows, with the parenthetical attached to it alone, and "then run again" closes the message. The three G_GUINT64_FORMAT placeholders and the argument order (available, total, needed) stay exactly as they are. If any test or documentation matches this message text, it needs to be updated to the new wording, and it's probably worth a quick search for that.